When a sheet or an alert is open over a dialog, pressing its OK (Return, or a click released on its default button) makes pending preview work for the dialog underneath get dropped as if the dialog itself had been answered. Only the OK of the dialog itself should make that work useless.

Today UiInputsHoldAnswer counts an OK as an answer when the window is visible, takes input, has a pressable default button and has inModalLoop set. The idea was that only the OK that ends the window's own loop matters. A sheet or an alert probably runs in a loop of its own, though, so its OK passes that test too. Then the held work is treated as useless, even though the preview of the window under it is still wanted afterwards. Tying the test to the loop does not say what we mean. What we mean is the dialog at the top level: a window that has neither an owner nor a sheetParent.

So I swap the inModalLoop test for a check on w->owner and w->sheetParent, and I fix the comment in the header to match. The Cancel path is separate and stays as it is. A test should check three things. Return or a released click on a sheet's or an alert's default button does not count as an answer. The same OK on an unowned dialog still does. A press that is not released over the button counts for neither.